When FOM modules are merged and an attribute is defined again, the merge compares properties the file never stated, such as sharing or ownership. The addAttribute call gives defaults for these, so the merge can report false conflicts. Restatement checks should compare only properties that each file actually states.

Right now ZnFedTarget::addAttribute receives transportation, order, sharing, update type, update condition and ownership as plain values. When the file leaves one out, the reader passes a default. A receiver like ZnFomMerge, which compares a restated attribute against its first definition, cannot tell a default from a real statement. So an omission can look like a disagreement. I don't want to change addAttribute's signature, because other targets implement it. Instead I'll add a virtual hook to the details interface that fires just before addAttribute, carrying a bitmask of the properties the file states. It gets a no-op default so existing targets compile unchanged. The bits go in a small unsigned enum alongside the interface. Both XML reader forms can derive the mask from the same property names, whether the values are child elements or properties.

For the merge, a reader that never calls the hook should count as stating only transportation and order, since HLA 1.3 has nothing more. The merge probably also needs to remember what the first statement gave, and compare only the properties that both statements give. Tests should check several cases. A restatement that omits sharing should raise no conflict. A real difference should still be reported. Neither behaviour should depend on which reader form is used.